Saving a password-protected database recomputes the integrity code, and the journal checksum of the index copy, over every index entry and digest. Even a one-entry change therefore rehashes the whole index. This makes saves on large stores slow. Saves should cost work roughly in proportion to what changed, while still detecting tampering with any entry.

Today SealHeader calls IntegrityCode with the key, the header, all of entries_ and digests_, and EntryCount(). WriteIndexCopy calls JournalChecksum over all entries too. Both are linear in the index size on every save. My plan is to split the entries into groups and keep a cached hash per group, which costs three new members on the class: groupHashes_, hashedEntries_ and hashedDigests_. A refresh step compares each group's current entries and digests against the saved snapshot and rehashes only groups that differ or whose size changed, including the trailing partial group when the count grows or shrinks. The code and the journal checksum are then taken over the group hashes. A dirty-bit scheme at each mutation point would avoid the memcmp, but it is easy to miss a site. Comparing against a snapshot is self-correcting.

The format changes, so I mark it with a header flag (kFlagGroupedCodes, set only when integrityKey_ exists). That also means the format test's flag byte changes. The mirror checksum must fall back to the full computation unless the flag is set and the cache matches the current entries. CloseAll has to clear the cache so a reopen cannot reuse stale hashes. Tests should pin the new flag bit, and they should check that a reopen verifies after a partial-group resize.